The command-line tool misbehaves whenever something goes wrong. Under --json, most failures (usage errors, decode faults, conversion errors) print nothing on standard output, so scripts get no JSON. A single calculation's JSON takes the locale's decimal comma. Messages are English-only and may echo raw user text. Options the chosen mode ignores are dropped without a word. A directory passed to --batch, or a full or closed standard output, does not make the run fail. `decode --clock 0` is not refused. Every failure should be reported and translated, with a JSON line under --json and a truthful exit code.

Today main builds the whole CLI11 description inline, parses, and dispatches to Decode, a planning subcommand, Batch or Single. Only Single knows about --json, and among failures only for a calculation Failure. A decode fault goes to std::cerr as plain text. A UsageError is printed as "tirvalo-cli: " plus the message. A tirvalo::Error is printed bare. A parse error goes to app.exit. So a script running with --json gets an empty standard output for most failures. Worse, Single calls UseLocaleSeparator before dumping JSON, so in a comma locale the JSON numbers take the locale's separator.

I want one place that knows the mode. A small Out object holds the json flag. Its Failure and Problem methods write a JsonLine(JsonFailure(...)) to standard output when JSON was asked for, and always Report the localized text. The flag has to be known before parsing, because a parse error must also come out as JSON. So I scan argv for "--json" up to a "--". The description moves into Describe, which fills an Options struct. The subcommands get out.json() passed to run. The decimal separator is set per path: "." for JSON in Single, and the locale's for text. LocaleSeparator now only returns the symbol instead of setting it.

Messages become Text(N_(...)) with %1 arguments, and user text goes through Printable. The footer, labels and parse errors are translated as well; TranslatedParseError matches CLI11's known forms. Help and version arrive as CLI::Success and still exit 0. Other parse errors become UsageError, exit 2, and get a "Try 'tirvalo-cli --help'" hint. RunError covers system failures with exit 1. ConvertError and OverflowError are named as JSON kinds. Anything unexpected is caught in main and reported, so the run never dies silently.

Silent ignoring goes too. Run checks, per mode, that no quantities, --batch, --erase, --write or --c were given when that mode has no use for them. Otherwise it throws "%1 is not used with %2". Batch mode is now chosen by app.count("--batch"), not by a non-empty string. So `--batch ""` goes to Batch and fails on stat, instead of quietly becoming a single calculation. Batch stats the file first, refusing a missing file with errno and a directory with EISDIR. The ifstream check stays for what stat cannot tell. The file name is passed to RunBatch so bad lines can be reported as name:line. In decode, a clock of zero or below is refused with ZeroClock or NegativeValue through RefusalMessage, as the calculation refuses it. The decode text or JSON is formed fully before writing, since it may overflow partway.

Write failures need care. A closed descriptor 1 would be taken by the next file opened, so HoldStandardOutput points it at /dev/null opened read-only, where writes fail honestly. std::cout gets a CheckedOutput buffer. At the end OutputWritten flushes, asks Finish for an errno, reports "standard output" and turns the exit code into 1. This catches /dev/full and a closed pipe without guarding each write.

Tests should pin these. Run with --json, any usage error gives exactly one JSON line on standard output and exit 2. A JSON result under a comma locale uses a full stop. `decode --clock 0MHz` reports ZeroClock and exits 1. `--erase decode ...` and quantities with --batch are refused with exit 2. A directory given to --batch exits 1 with the system's message. Output sent to /dev/full exits 1 even when the calculation succeeds. --help still exits 0.